A WMA file can carry a Metadata Library object that holds more bytes after its counted records, for example one more whole record that the record count leaves out. Those bytes belong to no record. Other readers such as mutagen take only the counted records. The library's behaviour here should be pinned down by a test. Reading such a file should give exactly the counted values. A save should never bring the extra bytes back as a value or leave them in the file. This applies whether the saved field is the one in those bytes or another one.

The WMA save tests already cover a Metadata Library object in two shapes: one that parses whole, and one whose count of 2 promises more records than it holds. The second one is not read and is kept as it is. Neither covers the opposite mismatch, where the count is satisfied and bytes are left over after the counted records. That case is easy to get wrong either way. A reader could keep going and take the trailing record as a value. A writer could carry the object's tail through a rewrite, so the stray record survives, or surfaces as a value later. I want a test that states what the library does there.

The file I build starts from plain.wma, which already has "Some Artist" where mutagen reports it twice under Author. To it I add a Metadata Library object with a count of 1, followed by two Author text records, "Counted" and then "Trailing". Mutagen must report "Some Artist|Some Artist|Counted". That is an assertion, because if mutagen saw "Trailing" the premise of the test would be wrong. The library must read the artist as "Some Artist\0Counted", each value once per its documented rule, and never as "Trailing".

The test then runs two saves on fresh copies. In the first I set the artist to "New\0Two". The second value has to go into a record of that object, so mutagen should then read "New|Two" and the library the same. In the second I change only the album. Then the artist must read back unchanged in the library, and mutagen's Author values must equal what it reported before the save. In both cases I search the saved bytes for the UTF-16 text "Trailing" and expect not to find it. A save rewrites that object without its tail, and both branches check that, whether or not the touched field lives there.

Building the records needs the record-making lambda that sits inside SeveralValuesWhereOtherTaggersKeepThem. Collecting multi-valued tags needs that test's values lambda too. Rather than copy them, I move both to file scope. TextRecord goes beside TextDescriptor: it writes a language list index and stream of 0, the name length, data type 0, the text length, and then both UTF-16 strings with their terminators. Values goes beside One and joins every value of a key with "|". The old test keeps its local name by binding values to the free function, so its many call sites stay as they are. It calls TextRecord where it called the lambda, with the same bytes as before.

One edge is the form of the trailing data. I make it a complete, well-formed record, not junk, because that is the tempting case: a lenient parser that loops to the end of the object would happily accept it. A second edge is that the count of 1 still leaves a whole object that parses. So this object should be read, unlike the "cut" one in the existing test, which is kept verbatim. The two tests together describe both sides of the count mismatch.

Whether the library's parser or writer needs any change for this still needs a look. The test will tell me if reading stops at the count and if the rewrite drops the tail. If either fails, the fix belongs in the Metadata Library handling, not in the test.